When a rich-text box is previewed or printed, whatever stands below it on the page does not account for where the rich text actually ends. Following content should be placed after the last drawn rich-text lines, in both preview and printing, so nothing overlaps the text.

Today CDRTF only works out a pixel area from Topi, Lefi, the control's width and THeight. It hands that area to formatRange and stores the next character position in shared.RichTextPos. The pixel row where the drawn lines end is thrown away. PrintRichText does the same with the printer DC. So the job's extent never learns how far down the text went, and content laid out afterwards can overlap it. I'll have formatRange report the bottom it drew to through an out-parameter. OffScreenDC keeps that value in a member, and a const accessor exposes it. This is simpler than asking callers to recompute line heights.

Both PreviewRichText and PrintRichText then extend the job's extent, but only when the position actually advanced. A call that drew nothing should not push the extent down to a bottom of zero or a stale bottom. A test should check that a box taller than its text pushes the following content to the drawn bottom rather than the area's bottom. It should also check that an empty page does not change the extent.